The preferences file has no place for the field limits of the standards, so `prefs` never shows them and users cannot change them. `check --limits` should judge each computed cross section against a limits table that comes from preferences. For that, `prefs` with no file must print the default table as its last section. The expected-output test for that case has to list it.

The test that runs `prefs --ini` against a file that does not exist compares stdout with a full JSON literal. Today that literal ends with the empty `"Ohgws": []` array and then the closing brace. The defaults are gaining a `Limits` object after it, with one entry per class: Line230, Line500, Line500Double and Substation. Each entry has EWithinRow, EAtEdge and BAtEdge, in kV/m and mG. Substation has a null EWithinRow, probably because no within-row limit applies there. So `Ohgws` now needs a trailing comma, and the limits block goes right before the brace.

I could inline the block in the big literal. I'd rather pull it into a named string at file scope, because other tests in this file will probably want to compare the printed limits again once editing or reading back is covered. The test should fix the exact formatting of the limits block: the order of its four entries, the integer values with no decimals, and null for the missing limit. It should also keep checking that `--resave` with empty libraries writes nothing. I still need to check whether default limits alone now count as something to save.